The shared header for the material manager's tests has outgrown its original "loading tests" label: the favourites and custom-library tests use it too. It also carries declarations no test needs any more, and its comments are long. Worst in practice, a library material with no link still has to be written with three empty strings in every test library. Please slim the header down. Keep only what the tests call, describe it as serving all the manager's tests, shorten the comments, and let a linkless material be given by its name alone. Test behaviour should stay the same.

The header now describes itself as the installation for the manager's loading tests. The favourites and custom-changes tests include it as well, so the first line of its comment is out of date. LibMaterial is a plain aggregate of four strings with no defaults. Because of that, every test library spells out each material as a name followed by three empty strings. The favourites fixture does this for its long-name library, and the custom-changes fixture does it for Gadget and the rewritten Bracket. That is noise, and it hides the one field that matters.

I want a material to be written as just {"Gadget"}. I'll give matid, linkId and linkDb default member initializers of {}. The type stays an aggregate, so brace initialization with only the name still compiles. It also avoids missing-field-initializer warnings, which a bare short initializer list might raise. A separate constructor would also work, but it would stop the type being an aggregate, and nothing else here needs one. I'll merge the four members into one declaration while I'm at it, and do the same for the two paths in CustomLibraries.

Several declarations look unused now: Language(), HostList, NativeFolderLibrary, LanguageFolderExtras and UseNoRegistry. English() alone is enough for tests that branch on language, and its comment can say exactly what it checks: KXT_LANGUAGE unset or "english". Before I drop the others, I need to search every test source for callers, because a leftover caller would fail to build. Where their definitions live in the fixture's source file, they either go or become file-local. If something inside the fixture still needs Language(), it can stay as an internal helper. UseNoRegistry can go because UseRegistry with an empty key list gives the same result: no favourites at all. I still need to confirm that UseRegistry({}) writes a valid, empty export. It must not leave KXT_REGISTRY_FILE pointing at a stale file from an earlier test.

The favourites and custom-changes fixtures call Installation() explicitly in SetUp. The header says the installation is built on first use, so Load or NewUserFolder probably triggers it already. I'll check that before removing those calls. Otherwise the first test in a process could run without the standard libraries. The favourites fixture can also create its user folder inside LoadAll instead of keeping a member. It can drop the unused Native accessor, and its Custom helper can assume the first class, since the test libraries have only one.

The comments get shorter but must keep their facts. The installation comment still has to list the standard, DIN and extras libraries and the process settings, because tests assert against those names. I'll make one thing explicit that the old comment only said as "both mapped": the DIN entries 1.0038 and 1.4301 map to KM01 and KM02. NewUserFolder keeps its description of the extras copy and the Forged-only process settings. FolderOf and Upper move next to WriteFile, and Upper's one-line note says it affects ASCII letters only.

No new test is needed for this. The existing suites are the check. The favourites, custom-changes and loading tests should build and pass unchanged in meaning, in both English and French runs. The shortened library literals must produce the same XML as before, with empty link fields meaning no link. The DIN mapping and favourites resolution must come out the same whether KXT_LANGUAGE is set or not.